Opening a topic screen is slow. Building it currently lays out every tab's listing text up front, even though a learner usually looks at only the first tab and may never open the others. The screen should appear quickly. Each tab's listing should still be fully present by the time that tab is visible, so nothing looks empty, flickers, or misses a keystroke.

Right now the TopicScreen constructor loops over topic.pages and calls setPlainText(listingText(p.listing)) on each page's ui::TextBox straight away. The shaping and layout of those listings probably accounts for most of what constructing a page costs, so a topic with many pages pays for all of them before anything shows. I'll defer the work. The screen keeps a copy of the Topic, a vector of the text boxes, and a per-box filled flag. A single fill routine does the setPlainText, and it ignores indices that are out of range or already filled. The first box is filled eagerly because it is what appears first. The rest get an event filter on the box itself that fills on QEvent::Show. Show arrives before the first paint and before the widget can hold focus, so the text is in place before it is seen or typed into.

I considered hooking the tab-change signal. It is tied to how TabbedScreen switches pages, and it could miss other ways a box becomes visible, so the box's own Show is more direct. Before a fill the filter removes itself. The event is passed on to TabbedScreen::eventFilter in any case. The header needs the new members and the eventFilter override. A test should check that after construction only page 0 holds text, and that showing tab N fills exactly that box with its listing. It should also check that showing the same tab again leaves its text as it was.